On the main window, each toolbar button and the menu item for the same command are separate objects whose state is kept in step by looking things up through caption text. The PDF button and "Save &As PDF...", and the two "Full Screen" entries, can therefore drift apart. Captions are also not unique: the "Zoom" button and the "Zoom" item are different commands. I want every toolbar button to show its command directly, so that enabled, visible and checked state change together, while each button keeps its own caption, its old hint and its shortcut.

Today the form exposes `button(caption)` and `menuItem(caption)`, and the command-state computation fills a `buttons` hash keyed by strings such as "PDF" and "Full Screen". Whatever applies that state has to find the widget by its text, and a separate path does the same for the menu items. The PDF button and "Save &As PDF..." are two objects that only agree because both lookups run. If one update is missed, the button and the item disagree.

The underlying problem is that captions are being used as identifiers. They collide: "Zoom", "Favorites", "Internet Price" and "Quick Quote" each name both a button and a menu item, and those are different commands. Some pairs share a command and some do not. So I am keying everything by `CommandId`. `compute` fills slots by id, and a set call can cover several ids at once, for example `PrintButton`, `FullScreen` and the print menu entries together. The form holds a `CommandActions` collection. Each button takes `commands[id]` as its `defaultAction`, and `commands.button(id)` gives the widget back. PDF maps to `SaveAsPdf` and the Full Screen button maps to `FullScreen`, so each of those pairs shares one QAction. Every other button gets its own `...Button` id.

I could keep the caption hashes and add cross-syncing for the two shared pairs. That still leaves the caption collisions, and it still routes enable, visible and checked updates through string lookups. A shared QAction gives me the syncing for free from Qt. Hiding the `ZoomButton` action hides the button, so the toolbar layout's count of shown buttons has to come from the buttons' visibility, which I need to check. Toggling the checkable Search action checks the button.

The catch is hints. A QToolButton with a default action takes the action's text as its tooltip. The PDF, Full Screen and Help buttons previously had no tooltip, so they must keep an empty one and not pick up "Save &As PDF..." or similar. Update keeps its "| Check for Updates" hint, and Search keeps a hint that starts with "Search ". The button captions also have to stay the short toolbar ones even when the action is shared with a longer menu item. The shared actions carry Ctrl+S and F11, and those have to survive the sharing.

Because the form's caption accessors lose their purpose, I am moving the lookups into test helpers, `vxtest::button(form, caption)` and `vxtest::menuItem(form, caption)`, and updating every call site in this suite to use them. The dialog hook also moves: tests set `session().env().runDialog` instead of calling `setRunDialog` on the form. The command-state tests elsewhere need their own caption-to-id tables so they can still assert by caption.

The new test should check each of the following:
- For all thirteen buttons, the button's `defaultAction` is the command's action, and `commands.button(id)` returns that button.
- The PDF button and "Save &As PDF..." share one action, and both "Full Screen"s share one, with the Ctrl+S and F11 shortcuts.
- The tooltips are as described above.
- On a document, switching `pdf` off in the viewer state disables both the PDF button and the menu item, and switching it back on enables both.
- The Zoom action and button are hidden and the toolbar shows 12 buttons.
- Clicking Search twice checks and then unchecks both the button and its action.